Three problems in the systems feature need fixing together.

First, when the combination list of a system is typed in, a line that names the same number twice, such as "1 2 3 4 5 5", is accepted. That line maps onto no combination, so it should be dropped like any other unreadable line.

Second, when a system is played "in list" and none of its lines fall into the current combination list, the command quietly writes only a separator to the stakes file. It should say so and leave the stakes file unchanged.

Third, publishing a system from a folder that has never talked to the catalogue fails, because the folder has no installation identifier yet. Publishing should work from such a folder.

Today NormaliseSystemCombs checks each word of a line for two things: it must parse as an integer, and it must lie between 0 and 99. It never checks whether an earlier word of the same line already holds that value. A line with a repeated position therefore survives and goes into Lines. Such a line cannot stand for a real combination. The server must reject it as well: I make the server test expect an error for "1 2 3 4 5 5". The fix is cheap. Inside the word loop, I compare x with every earlier v[j] and clear ok on a match, so the line falls to the same `if (!ok) continue`. I also reword the comment above it. In the dialog test I add "1 2 3 4 5 5" to the input list. The expected Lines stay exactly the two well-formed lines, and Nums stays 12.

In PlayGame the InList filter currently runs inside the busy block, after ws_.AppendSeparator(). If every combination is filtered out, the separator is still written and the method reports nothing. I could count survivors afterwards, but by then the separator is already in the file. Instead I move the sorting and the rank check against inList ahead of the busy block, and collect the combinations that pass into a stakes vector. If that vector is empty, I show a MessageKind::Information message and return false before anything is appended. The message text is a new constant, MsgSystemNoneInList, in the header next to the other system messages. The loop that builds the records then walks stakes instead of plan.Combinations. In Whole mode nothing is filtered, so its behaviour should not change.

The test for this extends MapsTheListNumbersInOrderOfFirstAppearance. It writes a system file for 8 numbers whose only line is "02 03 04 05 06 07", and loads a list of two combinations drawn from eight numbers. Under the first-appearance mapping, that system line should correspond to neither list combination. PrepareGame in InList mode must succeed. PlayGame must return false, the last message must be the new text with the Information kind, and StakesCount must equal its value from before the call.

For publishing, CommonFields builds the request fields from settings_(), probably including the installation id. The server keeps a system under the installation that published it, so an empty id cannot work. A folder only gets an id once something creates one. I make CommonFields generate the id with MakeInstallId when it is missing, and save it through ws_.Online().SetSettings. If saving fails, it throws an Error, because sending with an id that is not stored would orphan the system. That means dropping const from CommonFields in the header too. Its callers need a look to confirm none are const themselves.

In the end-to-end test, Anna's config has its InstallId cleared before SetSettings. AddSystem must still return a positive id; I print her first host message if it does not, to make a failure readable. Afterwards, her stored settings must carry a non-empty InstallId.